The text scanner has two faults. A token with a NUL byte in it, such as "12\0xy", passes as the integer 12, so binary junk reads as a number. A file with no white space, or a device like /dev/zero, makes a word or integer scan read without end and build an unbounded string. A token past a fixed length should be neither a word nor a number. The scan should stop reading into it and leave the stream at its start. NUL-bearing tokens should count as text.

Today next_token reads characters until white space or EOF with no bound, pushing each into a std::string. On /dev/zero that never ends, and a large binary file grows the string without limit. parse_integer calls strtoll on the token's C string and accepts if *end is '\0'. An embedded NUL ends the C string early, so "12\0xy" looks fully consumed and passes as 12.

For the length, I'll put a kMaxToken constant in the header, since tests need it by name. next_token gets a too_long out-parameter. When the token already holds kMaxToken characters and another non-space character arrives, it sets the flag and breaks. A token of exactly kMaxToken characters still counts as a word, and one character more does not. On too_long, ScanWord clears the word and seeks back to start, returning 0. ScanIntegers treats too_long like a parse failure, so it seeks back and sets stopped_on_text. Seeking back matches the header rule that a scan leaves the stream at the offending token. On /dev/zero the seek probably does nothing useful, but the scan still ends. For the NUL case, the check becomes end == text + token.size(). That accepts only when strtoll consumed the whole std::string, NULs included. An empty token does not fail that way, since end equals text.

Tests should cover "12\0xy 3" in both radixes, expecting 0 values and on_text set. They should also cover kMaxToken+1 sevens followed by " 5": the word scan returns 0, the integer scan returns 0 with on_text set. They should check that exactly kMaxToken sevens is still a word. Last, /dev/zero must return 0 from both scans rather than hang.